When a Russian clause opens with two or more phrases before its verb and the subject comes after the verb (Летом в горах лежит снег; Вчера в парке играли дети), the German output should keep the verb in second place. Only the first phrase belongs in front of the verb; the other phrases go after it. The wanted output is "im Sommer liegt im Gebirge der Schnee" and "gestern haben im Park die Kinder gespielt". A clause with a single opening phrase already gets German order and must stay as it is. Without verb-second, the output reads as broken German.

PlanGermanClause tries a chain of clause finders in order. When none of them claims the clause, the kind stays kClauseUnknown. A clause with a fronted time phrase, a place phrase and then the verb with its subject after it probably falls through all of them, because PhraseBeforeSubject expects the subject before the verb. The words then keep their Russian order, with two phrases ahead of the finite verb. I want a new finder that runs after PhraseBeforeSubject and before SubjectFirstMainClause. It leaves only the first phrase in the first field and hands that boundary to FrontedUpTo, which then places the verb right after it.

To find where the first phrase ends I can reuse FirstPhraseEnd. It already covers a preposition with its noun group and the genitives after it, and a run of adverbs. It does not cover a bare noun group in an oblique case such as Летом or Ранним утром. So I am adding a branch for that. When the first word passes FirstFieldWord and is not an adverb, I skip any adjectives that also pass FirstFieldWord. A noun that passes FirstFieldWord must follow them, or I return 0. The rest of the function stays as it is, including the rule that a preposition or an adverb must come next. OnePhraseInFirstField also calls FirstPhraseEnd, so this branch changes what it sees as well. I still need to check that its existing cases are unaffected.

The new finder has to be narrow. It applies only when the kind is still unknown, and it skips a leading conjunction. It needs a finite verb that is neither personless nor imperative. The first phrase must end before the verb, and the verb must come before the next clause starts. There must be no subject between the opening and the verb. Most importantly, a subject that Russian actually states must follow the verb, and an inserted pronoun does not count. For that I check that SubjectBefore finds something after the verb and that SourceOf it is not empty. That check is what keeps "В ответ на Ваш запрос сообщаю" alone: there the second phrase belongs to the first, and there is no subject after the verb.

Between the end of the first phrase and the verb, every word has to be a first-field word. I skip over a preposition's noun group when FindFollowingNoun places it before the verb, because that group belongs to its own phrase. Negation with не stops the move, since reordering around it could change what the negation covers. A single phrase gives an end of 0, since no preposition or adverb follows it, and the guard rejects it, so German order that is already right is left alone.

The other way to solve this would be to widen PhraseBeforeSubject. But that finder is built around a subject coming before the verb, and folding the reverse case into it would blur its conditions. A separate finder placed just after it keeps each case readable. Because the new finder comes before SubjectFirstMainClause and VerbFirstMainClause in the chain, those finders only see clauses it turns down.

For tests, the German sentence test should cover three cases. The first is an oblique noun plus a place phrase, giving "im Sommer liegt im Gebirge der Schnee". The second is an adverb plus a place phrase before a composed verb form, where the participle still goes last. The third is a single opening phrase whose order must not change. The clause plan test should check that "утром в саду пели птицы" comes out as a main clause with FirstField::Fronted.